The spawn-line helpers (reading a spawn file, finding the game's user-files folder, checking and rewriting spawn lines, looking up declarations, the 64 MiB size limit) sit at global scope. There they can collide with other names and it is unclear where they belong. They should be grouped under one namespace so callers and tests reach them by a qualified name.

SpawnMemo calls readSpawnFile and gameUserFilesFolder unqualified. It takes a SpawnFileText back, shows its refusal in a warning box, and falls back to QDir::homePath() when no game folder is found. The tests likewise call spawnLineRefusal, spawnLineFor, spawnDeclaration and kLargestSpawnFile as bare globals. With the helpers moving into a spawnline namespace, every one of these call sites has to name them as spawnline::. I qualify each use explicitly rather than adding a using-directive in SpawnMemo. A directive would quietly bring the whole namespace back into global lookup and undo the point of grouping. ScriptTarget and scriptTargetName stay unqualified in the tests, which suggests they live outside the new namespace, but I still need to confirm that.

Behaviour must not change. The start folder should still prefer an existing lastFolder, then the game folder, then home. The refusal texts, such as "is larger than 64 MiB", should stay identical. The existing tests pin this down once they are rewritten with qualified names. If they compile and pass unchanged in meaning, every name they qualify is reachable as spawnline:: and nothing was renamed. I also need to check the header and the remaining callers elsewhere.